When several lines are pasted in, the answer is one long list, and the window gives no way to go from one line's answer to the next. Users want to step through the pasted lines one by one and see each named as its line, plus the end actually compared where only the end was ("床前明月光 → 月光"). The view also needs to read rows through plain roles rather than depend on the concrete model class. Without these, long multi-line inputs are hard to work through.

Today setAnswers flattens every answer's readings into rows and keeps no record of where each input line begins. The window therefore cannot jump to a line's answer. It also has no short label for a line, and lineNote is written as a heading note placed before a reading, not as a name to put in a list. I'll record, in setAnswers, the row count at the start of each answer. firstRowsOfLines gets cleared with the other state and pushed once per answer before its readings are added. That keeps the starts in input order and in step with shown. An answer with no readings still gets an entry, equal to the next answer's start or to the row count. Whatever jumps to that row needs a look so that it handles a start at the end.

lineName(line) gives the input alone when answer.compared is empty. Otherwise it gives the input, an arrow and the compared end. The arrow is not translated because it reads the same in every language. It indexes shown directly, so callers must pass a valid line.

The view is moving to a separate roles header, so that it reads the model through data() and the layout interface instead of casting to AnswerModel. That means data() has to answer the new AnswerRole names. It also needs Pinyin without the near-rhyme suffix that DisplayRole adds, Near as a bool, and RhymingSyllables. Tests should pin that each line's start row is its reading heading, that the lines are named in order with the arrow only where the end was compared, and that the roles match the model's accessors.